Every record the record screen shows loads its doctor. Today each load takes several separate reads: the doctor row, then its town and province, then its observations. When the database is on a server, each read is its own round trip, so moving through records feels slow. Loading a doctor by key should fetch the doctor together with its town, province and observations in one go. The doctor card must show exactly what it shows now.

Today TDoctor::Buscar_Por_Id calls TBDDoctor::Buscar by key and then Cargar_Primero. That copies the row and then looks up the town (which in turn looks up the province) and the observations, each as its own statement. I will give the database class a keyed lookup that left-joins LOCALIDAD, PROVINCIA and DOBSERVACIONES onto DOCTOR and fills a small struct of the extra values from the first row only. The joins have to be left joins so that a doctor with no town or no observations still comes back. For the same reason "is there a town/province" is read from the joined key being null, not from its value. Several observation rows would multiply the doctor row, so I order by o.ID_DOBSERVACIONES and take "rows 1". The borrado filter then has to name d.BORRADO, since plain "borrado" would be ambiguous, so Filtro_Borrado needs a column argument. texto_blob::Columna likewise needs a table alias, while the output alias stays the bare column name so Leer still finds it. The joined columns get an L_ or P_ prefix so they don't clash with d.*.

I will not duplicate the row loop. Instead Leer_Filas takes an optional callback that runs on the first row, and the field copy moves into Poner_Fila so both paths share it. TLocalidad needs a Poner that fills it without a query. Tests should cover a doctor with no town, a town with no province, several observations, long observations stored as blob, and deleted-doctor filtering.